The archive recorder cannot be used the way the report table writer is. It takes registrations one at a time, its document marks return nothing, and ending is a single call with a flag. Opening reports errors through a separate string out-parameter. It also keeps a pointer to the progress object only so it can keep the window answering while it waits for its writer thread. I want the recorder to accept registrations in runs, report each step's success, and commit or abandon explicitly, like the table writer. It should keep the interface responsive without holding on to the progress object.

Today ArchiveRecorder::open stores the Progress pointer, opens the archive file, prepares the insert statement and starts a raw std::thread that runs run() and fulfils a promise when done. wait() polls that future every 20 milliseconds, calling KeepAnswering between polls, then joins. Every push onto the RecordQueue also carries a lambda that calls KeepAnswering, so the queue can keep the interface alive while it blocks. record takes one RawRegistration. The three document marks are void, and end(bool) is how callers finish.

RegistrationTableWriter now has open(Progress&), rows over a span, dropDocument and commit, all reporting through bool, and a void abandon. It does its slow statements through m_database.aside. The dialog code calls RunAside with no answering callback, and storage/Aside.h is now the place for "run this off the main thread while staying responsive". The recorder is the odd one out. It carries its own thread, future and polling loop, which duplicate what Aside already does, and it needs Progress only to feed that loop. So I am moving the writer thread onto Aside<void>, with run() as its body. finish() becomes a plain m_writing->wait(). The queue no longer needs the answering callback, so m_progress goes away. open keeps the Progress& parameter only to match the table writer's shape.

I considered keeping the std::thread and adding a second wrapper layer that fits the writer interface. That would keep two mechanisms for the same job, and the KeepAnswering plumbing would still run through the queue. Changing the recorder itself is smaller and removes the duplication.

On the interface, rows loops over the span, adds each registration to m_batch and hands the batch over whenever it is full, so a long run can produce several handovers. rows and the marks return true even when m_batch is already null after end. They silently do nothing then, as before. commit calls end(true) and abandon calls end(false). commit returns true, because the real outcome is only known once the writer has drained. finish() still returns m_committing && m_error.isEmpty(), and it returns false when open never started the writer. On failure, open now returns fail() directly instead of copying m_error into an out-parameter. That assumes fail() returns false. Callers that used the error string will need to read the recorder's error another way, which still needs a look.

Several other things need a look. RecordQueue::push must lose its callback parameter, and if push blocks when the queue is full, that wait must still keep the interface answering through whatever Aside provides. The destructor calls end(false) and then resets m_writing before finalizing the statement and closing the database. That is only correct if destroying an Aside waits for its body to finish, so I need to confirm that in Aside. Every caller of record, wait and open with an error pointer must move to rows, finish and the new open.

Tests should pin down several cases. Feeding rows a span larger than one batch stores every registration after commit and finish. Abandon followed by finish returns false and leaves nothing stored. Marks around a dropped document discard its rows. A failed open makes finish return false. Destroying a recorder without calling finish neither hangs nor crashes.